Sequences and automation rules are invisible over MQTT. Groups, scenes and the undo button are published, but a Home Assistant user cannot see whether a sequence is running, or start and stop one. Automation rules cannot be switched on or off either. Each sequence and each rule should appear as a switch whose state follows the device, and the desktop menus should show sequences too.

Today MqttBridge::rulesChanged takes only the Rules. It builds a RulesUpdate from the groups, the scene names and the input names, then queues it to the session thread. Nothing about sequences or automation rules gets through. I am widening the call to also take the current SequenceStatus list. The update then carries a switch for each sequence, on unless its state is Stopped, and a switch for each automation rule, on when the rule is enabled. A sequence's status changes far more often than the rules do, for example at every step or pause, so I am adding a separate sequenceChanged. It sends only the one switch across the queued connection instead of resending the whole rule set. A small anonymous-namespace helper keeps the on/off mapping the same in both paths.

Callers of rulesChanged need a look, because they must now pass the statuses. The session needs matching handlers. A test should check that a paused sequence counts as on, a stopped one as off, and that a rule's enabled flag comes through unchanged.